Reading F32 weights from a tensor archive always copies every value into a freshly allocated vector, even when the caller only needs to walk the values once. For large SigLIP weight tensors that means doubled memory and a copy on every load. I want a way to read an F32 tensor's values directly from the file mapping, valid while the archive is alive. It should refuse non-F32 and missing tensors with exactly the same messages the copying read gives today.

Today TensorArchive::tensor_f32 goes through with_tensor. It checks that the dtype is "F32", allocates a vector of data.size()/sizeof(float) floats and memcpys the bytes in. It copies rather than casts because the data area carries no alignment promise. So I can't hand out a span<const float>. Instead I want a small non-owning type over the byte span that memcpys one float out per index. It will expose size, empty, operator[], a values() range built from iota plus transform, and to_vector for callers who still want ownership. The transform lambda captures the view by value so the range doesn't dangle on a temporary. That is cheap because the view is only a span.

The dtype check moves into the new tensor_f32_view, and tensor_f32 becomes a thin wrapper that calls it and converts with to_vector. That keeps one copy of the error text. If the byte count is not a multiple of four, I trim the span to whole floats so size() and to_vector agree with the old truncating division. An empty tensor gives an empty view, and to_vector skips the memcpy when there is nothing to copy. SiglipWeights needs a forwarding accessor too. The header gains <cstring> and <ranges>. The test should read "m" through the view and check size 4, equality with tensor_f32, equality of values() with to_vector, and that the element at index 3 reads back as 1e30 from the unaligned data area. It should also check that "empty" gives an empty view and that "half" and "zz" fail with the same messages as tensor_f32.